When a tailed file grows by many lines at once, the window shows them one at a time. A big burst takes a long while to appear. Worse, closing the window during that time is held up until the whole backlog has been shown.

Lines that arrive together should appear together, and each keyword occurrence should be marked on exactly its own characters in both panes. That includes the first and last line of the burst and lines that follow counter and date prefixes or multibyte text.

Closing during a large backlog should end the session promptly, drop the unshown rest, and still save the settings.

The tail session probably hands each new line to the panes separately. Each line is an insert with its own keyword marking, selection move and change notification. With a large append that is a long chain of small edits on the GUI side. If closing has to let that chain finish before the session ends, a 50000-line backlog makes the window hang on close. I want the panes to take a batch of lines as one change. I also want close to stop the session at the next batch boundary instead of after everything queued.

On the pane side, `TRichEdit` gets a batch append that takes a list of `TPaneLine` entries, each a text plus an optional mark start and length, along with the mark colour and styles. I prefer that to calling the single-line append in a loop, because the loop is exactly what makes the burst slow. It also emits `Change` once per line. The batch must keep what single appends guaranteed. It counts as modified and leaves nothing to undo. It leaves the newest marked span selected when the batch ends on a marked line, and otherwise puts the caret at the end. It must also still refuse once the capacity is reached, after inserting the lines that fit. The pane-level tests cover those points.

On the watcher side, `TFileWatch::Wait` works out the time left by truncating to milliseconds. After a poll that returns nothing it simply loops. So a sub-millisecond remainder reads as zero, and a wake request is only noticed on the next pass. I'll round the remaining time up so poll never spins on a zero timeout. I'll check `FWoken` right after poll or the sleep, so a stop lands without waiting out a slice. It reports a timeout only when nothing is left, or when poll returned empty with the full remaining time as its timeout. That helps close end the thread quickly.

In this file I add two form-level tests. The first turns on the counter, the date-time prefix and a single keyword "ERR" with its first flag set. It appends four lines in one write: "ERR first", "plain", a Japanese line ending in ERR, and "ERR last". It waits for four lines in the main pane and three in the lower pane. It then checks that the fourth main line starts with "[00004] " and ends with " > ERR last". Using the existing `MarkedText` helper, it checks that every line's marked characters are exactly "ERR", or nothing for the plain line. Those are the edge cases where an offset error would show: a prefix of changing length, multibyte text before the keyword, and the first and last line of the batch.

The same test checks that both panes end with "ERR" selected on their last line, as the old per-line marking left them. It also checks that status panel 1 reads "変更", so the modified indicator still fires once for a batch.

The second test points settings at a file in the temporary folder, with a scope guard to restore the default. It starts following, appends 50000 lines and waits until more than one line has appeared. It then closes the form and requires the following. There is no tail thread left. The main pane holds fewer lines than were written. The settings file contains "[Tail]". No message box came up. That pins down both the prompt stop and that saving on close is not skipped.